The match view screen keeps all of its state in static members of the screen class: the widget pointers, the tactics editor, the selected bowler and innings, panel and chart settings, latches and sprites. That state lives for the whole program and is never rebuilt with the screen. Leftovers from one match or one test carry into the next, and the tactics tests must poke static fields directly. The screen's state should belong to the screen itself, so that a fresh screen starts clean. The bowling plan and field editors must keep working exactly as they do now.

The plan and field editor code in this file reaches the screen in two ways. A file-scope reference, UI, is bound once to MV::s_ui and used for every widget: planEditor.window, ballScroll, name, fieldEditor.positions, playerWindow.window. Static fields such as MV::mv_editor, mv_statsPlayer, mv_statsInnings, mv_editorBatsman, mv_editorFromStats and mv_panelMode carry the editing session. EditedBowler picks the bowler by mv_statsPlayer, OpenPlanEditor writes the session fields, and PlayerWindowSteersPlans reads mv_panelMode and mv_statsInnings.

The root problem is that these statics are defined once in the screen's own source file, with initial values such as mv_panelMode = PANEL_BATTING and mv_editorFromStats = 0. Nothing resets them when the screen is made again, so the editor's working plan, the batsman index and the latches outlive the match that set them. I am moving that state onto a screen instance. The definitions in the screen's source file go away, and everything here has to reach the screen through an accessor, MatchView(), instead.

Simply repointing the alias at the instance member would be a mistake. A namespace-scope reference is bound during static initialisation, probably before any screen exists, and it would keep pointing at the old object if the screen were replaced. So I am replacing the alias with a small function, Ui(), that returns MatchView().m_ui on every call, and every use resolves the screen fresh each time. Local aliases inside functions, such as auto& e in RefreshBallRows and ServePlanEditor or the TacticsEditor& editor in ChooseFielder and ServeFieldEditor, are fine because they only live for one call. The other files that held the same UI alias get the same treatment, and the screen's button table can no longer store addresses of static pointers, so it needs pointers to MatchViewUi members instead.

Not every field moves to the same place. The panel mode and chart kind now sit in a separate kept part of the screen state, so PlayerWindowSteersPlans has to read MatchView().m_kept.mv_panelMode and OpenPlayerWindow writes m_kept.mv_chartKind. Those look like view settings that should outlast a single screen, while the session fields stay directly on the screen. I need to keep that split straight, because reading mv_panelMode from the wrong place would quietly decide whether the player window steers plans. The existing guards stay as they are: OpenPlanEditor still rejects a missing planEditor.window and a bowlerSlot outside 0 to SQUAD_SIZE - 1, EditedBowler still returns null for an out-of-range slot, and PlayerWindowSteersPlans still rejects innings outside 0 to 3.

Each MatchView() call is an extra lookup where there was a plain static access. The code runs once per frame or once per click, so I don't see a cost worth caching around, and caching would bring back the staleness I am trying to remove. One ordering point still needs a look: PlanListTop and the serve functions must not run before the screen instance exists, because the accessor has nothing to return until then.

The tactics screen tests move to the instance as well, using MatchView().m_ui and MatchView().mv_editor in place of the static names. They should confirm that nothing changed in behaviour. Tapping a bowling row opens the player window with the right role. Editing a plan adds balls and moves them. Clicking a plan name opens the editor with the right batsman and mv_editorFromStats false. The position menu opens beside a fielder, and leaving the editor returns to the player window or to the match. I would also like a check that a newly made screen starts from its default editor state rather than from the previous test's.